In the client register, the birthday column can end up too narrow to show a date such as "14.03.1978" whole. This happens especially when the column's header text is shorter than the date, which depends on the interface language. The birthday gets cut or elided, and a user cannot read it. Every birthday should show in full in both German and English, whatever the window width.

Right now Klient::fitClientColumns sums header->sectionSizeHint for every column. It spreads whatever viewport width is left over evenly across the columns and resizes each section to its hint plus that share. The header hint only reflects the header label. When the birthday header is narrower than a formatted date, and no spare width remains, the column gets less room than the date needs and the delegate elides it.

I'll give the birthday column a floor. The floor is the advance of a widest-digit pattern "88.88.8888" in the table's font. To that I add the delegate's horizontal margin on each side, which I take as PM_FocusFrameHMargin plus one pixel, and one more pixel for the grid line. Each column's minimum goes into a vector. The needed total and the final resize both use that vector, so the spare calculation stays consistent. I prefer this to resizeColumnToContents because that depends on which rows happen to be loaded, and it would fight the even spreading. The column index becomes a named constant instead of a bare 4. A test should load the register in both languages and check that columnWidth(4) is at least sizeHintForColumn(4) for the birthdays shown.